In the dialog test session, a held sound is ended by a one-shot signal. A stop or endSound() that arrives while no sound is playing stays latched and cuts the next held sound short, and hold mode is never switched off. Ending a hold should be a lasting state, so tests of sound and dialog timing behave predictably.

Right now recordSound checks holdSounds_, takes mutex_, marks soundPlaying_, and waits on soundEnds_ for soundEnded_ for at most kWaitLimit, then clears soundEnded_. endSound() sets soundEnded_ and notifies, and recordStop calls it on every stop. So a stop recorded when nothing is held leaves soundEnded_ true, and the next held sound returns at once. holdSounds_ itself is never cleared. Playing-ness is a single sequence of "held until released", not an event, so I want one atomic soundHeld_ flag. holdSounds() sets it, endSound() clears it, and recordSound waits with waitUntil(kWaitLimit, ...) until it is false. soundPlaying_ also becomes atomic, so the condition variable and the out-of-line endSound/soundPlaying bodies go away.

There is one edge case. After a stop, later sounds no longer hold, which matches "until stopped". I need to confirm that waitUntil behaves well on the thread that plays the sound. In the expiry test, the ByItself path should dismiss the box once endSound() lets the sound finish and check that the probe reports.